When a graph is run over a batch of inputs in the PVorne window, the outputs only pile up in the per-port output lists. Nothing summarises which steps failed or why. I want a results view in the output tab that fills in as each batch step completes, so a run can be reviewed at a glance. The view should be cleared whenever the ports or the inputs change.

Right now run_execute configures m_executor with the graph map, the graph and the edited parameters, then calls executeGraph. graphComplete takes the executor's output items and appends each one to the matching m_outputModels entry by port. No per-run or per-step record exists beyond those item lists. The batch command-line runner already turns items into a status/error outcome, and that logic is moving into a shared stepOutcome helper. So the GUI can probably reuse the same notion of a failed step instead of inventing its own.

My plan is a ResultsBar widget, created in the constructor and placed in ui->gridLayout under the output tab. It gets begin() with the executor and the input and output names before executeGraph runs. In graphComplete it gets addStep(m_batchIndex, inputItems, outputItems, executor), called before the items are handed to the models, since the models may take ownership of them. Along with the output models, it must also be cleared in updatePorts and onInputEdit, or stale steps would sit next to empty lists. A test should check three things: one step is recorded per completed batch index, executor errors and non-ok item statuses show up as failures, and clearing on an input edit empties the view.